A movement node's four launcher lists ("easy launchers", "med launchers", "hard launchers", "fire launchers") are held as four separately named fields. The enemy manager keeps its own copy of those key names and reads raw definition dictionaries to check them. I want the node's lists to be indexable, with one shared source for their plist keys, so problem reports can walk every list and name the key each came from without the names drifting apart.

Today readMovementNode makes four separate textOf calls into easyLaunchers, normalLaunchers, hardLaunchers and fireLaunchers. Any code that wants to treat the lists alike has to spell out all four fields. The manager's reporting probably does this, since it carries its own kLauncherLists array with the same four strings. OXEnemy::startNodeLaunchers picks a field with a ternary on difficulty and falls back to fireLaunchers. I'll replace the fields with an enum (EasyLaunchers, NormalLaunchers, HardLaunchers, FireLaunchers, LauncherListCount) and a string array indexed by it. The key table moves into this file's anonymous namespace, in the same order, and launcherListKey(int) exposes it so a report line can name "med launchers" and so on. I'd rather do this than keep the fields and add a switch mapping index to field, which would just be a third place to keep in step.

Reading stays the same: a missing key still gives an empty string through textOf, and "med launchers" must still land in the Normal slot. launcherListKey does no bounds check, so callers must stay within 0 to LauncherListCount minus 1. startNodeLaunchers should pick an enum value and index the array, keeping the fire-list fallback. The manager should drop its duplicate key table and preload from the read EnemyDefinition. That means readEnemyDefinition now needs to fill in the top-level effect. Tests should check that each key fills the right slot, that the difficulty choice and its fire fallback are unchanged, and that each index maps to the expected key string.